A tunnel is reported as "Active" the moment cloudflared prints its public URL, though that URL carries no traffic until the client has registered a connection. When the local server is not listening, listens only on IPv6 localhost, or the client loses every connection, the user learns nothing. A saved port outside 1–65535 is passed straight to the client. A stop the user asked for can still be reported as a crash, and a crash names only an exit code. The tunnel's state, problems and notifications should tell the user what is actually going on.

Today start() always forwards to http://127.0.0.1:port and hooks readyReadStandardError to a TunnelUrlScanner that only looks for the first URL. As soon as it sees one, handleOutput publishes it, clears isConnecting and posts "'Name' Active". After that the output is not scanned at all, so anything cloudflared says later about refused origins or dropped connections is lost. handleExit reads what is left in the pipe, runs the scanner's finish(), and posts "Tunnel crashed (exit code: N)" for any status other than 0 or 15, unless m_killedByUs is set.

The cause is that the instance reads the log only for the URL. I want one classifier that keeps reading every line and reports three things: the URL, how many connections are registered, and the current problem, together with the line that produced it. handleOutput then just feeds chunks to it, and applyLog acts on what comes back. The URL is still published at once, so the user can copy it, but isConnecting stays true until connections() is above zero. The Active notice goes out once per start, guarded by m_activeNotified. When the count drops to zero I set a new isReconnecting state and start a single-shot outage timer. Its interval comes from TunnelServices::outageNoticeMs, 30000 by default, so tests can shorten it, and it notifies only if the instance is still reconnecting when it fires. Pipe reading moves into a small ChildErrorReader that owns the reading and offers drain() for exit time. I delete it before the process, in both cleanup() and the destructor. The line splitting leaves the old scanner's feed() for a shared splitLines helper, so the classifier can probably use the same splitting.

The origin is the second half. Rather than guessing, I ask OriginProbe::chooseOrigin(port) before launching and pass m_origin.url(port) to the client, so a server that listens only on ::1 is reached. Ports below 1 or above 65535 set a problem and return before any process exists. applyOrigin turns what the probe finds into a problem line. If nothing listens, it says so, but only when no other problem is shown or the shown one came from the origin, since the client's own words are usually more precise. If the server has moved to the other host, it says a restart is needed, because the running child keeps its origin. With mayClear, a problem that came from the origin, or a log OriginRefused, is cleared once the server answers where we forward. checkOrigin() reruns this on demand, meant for when the window is shown and never on a timer.

Problems carry a Source (Own, Log, Origin) so that each place clears only what it set. setProblem records the source even when the text is unchanged, and a log problem going back to None clears only a Log-sourced one. A new start clears everything, including m_logProblem and the classifier.

Stopping needs its own flag. terminateChild sets m_stopRequested, and from then on handleOutput ignores chunks and handleExit neither drains nor notifies. This covers a child that prints errors or exits non-zero while shutting down. For a real crash, exitProblem() supplies a reason that becomes the problem and is added to the notification body. handleExit also clears isReconnecting and stops the outage timer.

Tests need real origins. A QTcpServer on 127.0.0.1, on ::1 only, or closed again gives the three cases. The fake client needs new switches for output on SIGTERM, connection intervals and outages. The tests should pin down that isConnecting stays true until a connection is registered, the ::1 forwarding, the problem for a closed port, the outage notice with a short interval, silence after stop, and the crash body that includes the reason.